Today the FTP interop tests only run against vsftpd and a scripted pyftpdlib server. Two more real peers are wanted: proftpd with compressed transfers turned on and anonymous access, and pure-ftpd with one password-protected virtual user. This would catch client bugs that only these servers' behaviour exposes, such as MODE Z handling or virtual-user logins.

The test helper header already wraps vsftpd in a small class that owns a TempDir, a PeerProcess, the chosen port and an error string, with Start(), Port() and Error(). I want proftpd and pure-ftpd to fit the same pattern. Tests can then decide cleanly whether each peer exists, start it, read the port and the folder it serves, and report why startup failed. Each class gets a static Available() so a test can skip when scripts/fetch_ftp_peers.sh has not unpacked the binaries. Each also exposes the directory the client will see. For proftpd that is Anon(), under the temp dir, with DeflateEngine enabled. For pure-ftpd it is Home(), the home of the virtual user "yux" whose password is "secret". I keep these as two separate classes instead of a shared base or template. The vsftpd wrapper is already standalone, and each server's configuration differs enough that a shared abstraction buys little.

The implementations, presumably in the matching source file, still need writing. They have to generate each server's config, build pure-ftpd's virtual-user database, and pick a free port. They should fill error_ when the binary is missing, the config is rejected, or the server never starts listening. The tests should pin down an anonymous listing and retrieval through proftpd with deflate negotiated, and a login as yux followed by a transfer against pure-ftpd. Both should skip when Available() is false.